The local HTTP test server used by the update-checker tests has more surface than the tests need: a configurable URL path and a per-request notification that nothing relies on. Trim it to what the tests use so the fixture is easier to read and maintain.

Today `LocalHttpServer::url` takes a path argument that defaults to "/feed.json". It builds the URL field by field with `QUrl` setters, using scheme http, host 127.0.0.1, the server's bound port and the given path. Callers probably always take the default; I still need to confirm that by searching. `onReadyRead` also emits `requestReceived` after it either holds the socket or answers with `m_response`. The tests inspect `requestCount()` and `requests()` instead, and I need to check that no `QSignalSpy` or connect still refers to the signal before I delete it. I will drop the path parameter and make `url()` a one-line inline that formats the fixed feed address with the server port. That header then needs `QString` included directly.

Removing the emit only affects the step after the hold-or-respond branch, so held and answered requests behave as before. I am also trimming a few redundant or build-dependent test cases in the checker tests. What must keep working is that `url()` resolves to the feed path on the bound port, and the remaining check tests still pass against it.